Today a module can write a question record that names a picture or a sound it cannot actually deliver. Nothing reads the picture or the sound before the record goes out. A missing or non-JPEG picture, or a sound segment absent from the module's resources, only shows up later, when the host or the press tries to use it. By then the record has already replaced the host's.

The module should check the named picture and sound before writing. When either is missing or unreadable, it should fail with one line naming the step and the cause, and leave the host record untouched.

Right now the run goes: start audio (which opens the module's resources and starts the output), drop the host record, draw a question, write the record. The picture named in `Label_image.Caption` is never read. The sound in `Label_musiques_sons.Caption` is read from DMSEG only when the user presses the sound button, inside `play_question_sound`. So a bad question reaches the exchange file, and the failure surfaces in someone else's hands or at the moment of the press.

I want a step between drawing and writing that reads both resources the way their consumers will. The picture gets read from IMAGES and passed through `jpeg_problem` from resource_format. The sound, unless it is "non", gets read from DMSEG and handed to the audio layer's `load_segment` right away, so the press only has to play it.

Each check runs under `in_step` with its own message, "cannot load picture" or "cannot load sound". That way the existing one-line error path and the guarantee of leaving the host record alone carry over for free. I remember which sound the output holds in `loaded_sound_`, and the press path loads again only if the name differs. I'd rather do that than reload on every press, since loading is what can fail.

Resources used to be opened only by `start_audio`. A module without a countdown never starts audio, yet it still names a picture. So opening becomes lazy and memoised, and both paths share it.

This ties sounds to countdowns. I'll assert in the constructor that a module has sounds exactly when it has a countdown, and start audio with `*module_.sounds`. That means the module descriptor and `AudioLayer::start` signatures change elsewhere, and the test's `sounding_module` now passes a `Sound::Kind`. If a module with no audio output names a sound, that is a logic error, and I check for it after the read.

The sound output being handed bytes early probably interacts with the Linux FluidSynth layer. Its background synth-making thread looks like it should go, with the synth made synchronously instead. That needs a look when I touch it.

Tests should pin the new order in the log: "read IMAGES 100" comes after "generate" and before "replace". They also need the three failure cases: no IMAGES resource, a GIF in place of a JPEG, and a missing DMSEG segment. Each must give exit code 1, exactly the expected single error line, and an unchanged host record.

The harness now needs a real JPEG for picture "100", since the check reads actual bytes.